The installer window falls short in several ways for players. A cancelled folder picker leaves a stale free-space line, and the picker can open somewhere unrelated when the typed folder does not exist yet. While paused, extracting or finished, the status row still shows a frozen speed and time left instead of saying what is happening. Question boxes carry a generic "tips" caption rather than the window's title. Screen readers get no names, roles or hints, and Tab does not follow the layout. The check on the page-unpack folder should also refuse a runtime folder that others can write.

Today the window tests pin down only the narrow edges. The picker test checks that a cancelled picker leaves the field text and `installFolderField()` alone, and that a picked folder goes in with a trailing "/". The refusal test expects the question's caption to be the literal "tips". The page-folder test covers only one case: `runtime/enqx` is a symlink, and `GetUnpackFolder()` returns nothing. None of the new behaviour has a test yet, so I am writing the expectations alongside the window work.

For the picker, the trouble is where it opens. If the field names a folder that is not there yet, a picker started at that path falls back to the working folder, which is useless to the player. I want it to walk up to the nearest folder that exists, and to use the home folder when the path is empty or relative. Walking up beats always starting at home, because the player usually typed a path under a drive they meant. A cancelled picker should also re-read free space, since the player may have edited the field in the meantime. The test sets the field to `volume/Not/There/Yet/`, marks the free-space line "stale", cancels, and expects `pickerStart` to be `volume`, the field unchanged and the line to show "100 GB" again. It then creates `Elsewhere` and checks that the next picker starts there.

The status row is the larger change. When the Continue button shows (paused), the line should start with "En pausa", span the row (wider than 800), and hide the speed and time controls, 1050 and 1051. While extracting, it should read "Descomprimiendo archivos del juego... 40%". The extraction bar 1052 should take the download bar's track at (303, 361, 996, 12). Once Play shows, the line should say "listo para jugar" and the bar should drop back to (303, 374, 996, 5). Going back to Install must restore 1038 to (305, 378, 110, 21). Otherwise a later download would inherit the widened line, so that restore is worth testing.

For the refusal box, the caption should be the window title, and that title should contain "Vantora Online". I compare against `windowTitle()` instead of a literal so a renamed title does not break the test.

Accessibility is a new test. Each control gets its role and a name from the language texts: Instalar, Minimizar, the tray button, the licence link, the checkbox and its label, the folder field under "Instalar en:", and the download bar. The bar must report its value, 37 after `SetBar`. When Install is disabled because the agreement is unchecked, the button must report disabled and carry a description starting "Marque". The status line must match the button's tooltip, so sighted and screen-reader users get the same hint. For Tab order I start at 1006 and expect 1007, 1025, 1040, 1008, 1041. This needs an active window, so I wait on `qWaitForWindowActive` first, or focus would be unreliable.

The folder test turns into a table of cases: a world-writable runtime folder (0777), a group-writable one (0770), and a page folder that is a link. Each must make `GetUnpackFolder()` return nothing and leave the runtime folder's mode exactly as set, because we must never chmod a folder that is not ours. Our own page folder is different. If it has been opened to 0777, `GetUnpackFolder()` should still return it and tighten it to 0700. I set `XDG_RUNTIME_DIR` back to the fixture's runtime before that last check so later tests are not affected.